In the scan results list, a line with a long file path runs past the right edge, so its outcome ("virus found", "Not infected.") is cut off and cannot be read. The path should be shortened in the middle so the outcome stays visible, and the full line should still be available on hover.

Today TabStopDelegate::paint splits each line at its tabs with SplitAtTabStops and draws every segment at its column. Nothing checks the available width, so a long path pushes the outcome past the viewport. The items also share one width, the first line's, so the item rect is not the real room. I'll measure the room as the list viewport width minus the text's left edge, and fall back to area.width() when there is no list. A new FitLineToWidth keeps lines that fit. Otherwise it shortens only the piece before the first tab. It binary-searches the number of path characters to keep, split evenly around "...", and checks each candidate with the same tab-stop width measure.

Some lines come back unchanged: a line with no tab, a line starting with a tab (a virus-name line), and a line whose outcome is too wide even with the path fully shortened. Because the drawn text may now be shortened, helpEvent shows the whole line as a tool tip, with tabs turned into spaces and trimmed. The function takes the measure as a callback, so a fixed-width measure works in a test. The test should pin down that short and tab-first lines pass through, that a long line ends up within the width and keeps " C:\", "..." and its outcome, that one more kept character would overflow, and that a too-narrow width returns the line as it was.